The app's response scope can't save the curve it draws, so anyone who wants the numbers has to switch to the command-line tool's response printout. Users want to export the scope's curve to CSV, or to a PNG image. The CSV must match what the command line writes, with the same `frequency_hz,gain_db` header and the same number formatting, so files from either source can be compared or reused the same way.

Today `printResponse` builds its output inline. When `options.csv` is set it prints the `frequency_hz,gain_db` header. It then prints each grid point as frequency to three decimals and gain to `options.decimals` places, separated by a comma or a space. Any gain whose magnitude is below half a unit in the last printed place is clamped to 0, so a flat channel's tiny sums don't print as "-0.0000". The app's export needs exactly this text. Copying the loop into the GUI would let the two drift apart, and the negative-zero rule is easy to lose.

So I'll move the formatting into the tuning layer as one function. It takes the frequencies, the values, a Csv/Plain style and the decimal count, and returns a string. `printResponse` just `fputs` that string to stdout. The curve export can write the same string to a file, and `<cmath>` goes away from this file. The new function has to keep the zero clamp, print the header only in Csv style, and honour the decimals setting. Unit tests should pin down those three things. A workflow test should check that the exported file starts with that header, has one row per plotted point, and reads about 6 dB at 1 kHz after a +6 dB boost there. It should also check that a bad path returns an error.